The art sprite tests take far too long to run. Animations are played step by step, and a picture is captured and compared again whenever it comes back. Every captured pixel and every compared pixel also goes through per-pixel helper and assertion overhead. The figure painter is also slow because each limb group touches the whole canvas. We want these tests fast enough to run routinely, with the same checks as today. On failure, each test should report which animation and picture went wrong and how many pixels differ, not stop at the first pixel.

Right now the fixture's capture routine locks the back buffer, copies the background pixel, and fills `coverage.pixels` through a small `read` lambda. That lambda runs a fresh `memcpy` into a `DWORD` for every pixel, and each value is then `push_back`ed. `Play` steps a `CAnimPlayer` and skips a step only when the image and draw position match the step just before. A picture that returns later in a cycle is therefore drawn, captured and compared again. The two pixel-comparison tests then run `ASSERT_EQ` for every pixel of every row, each with a streamed message. That is costly even when all the checks pass.

I plan to speed up the capture first. I'll size `coverage.pixels` once to `kWidth * kHeight`, then work row by row. For each row I compute a pointer from `kTop + y`, `lPitch` and `kLeft * bytes`, and copy `bytes` straight into each slot. The background still comes from the first pixel of the surface. The indexing `y * kWidth + x` matches the order the old nested loops pushed pixels in, so `At` needs no change. Because the vector is sized to the full rectangle, every slot must be written. The loops cover it exactly.

In `Play`, I'll replace the last-image and last-position comparison with a `std::set` of (image, x, y) tuples. A picture is then visited only the first time it appears in the run. This is the real change in behaviour, and I want it, since a repeated picture gives nothing new to check. But `MirroredFramesTurnAboutTheAnchor` pairs the i-th left picture with `right[i]`. The right-facing sequence is probably also built with `Play`, so both sides are deduplicated the same way. I still need to confirm that the mirrored draw positions collapse in the same pattern as the unmirrored ones. Otherwise the pairing would shift and `ASSERT_LT(i, right.size())` could trip. The comment on `Play` should now say it calls `visit` once for every picture.

For the comparisons, I'll count mismatches across the window and finish with one `EXPECT_EQ(..., 0)` per picture or frame. The message names the animation and picture, or the frame and facing. A plain bool-to-int sum in the inner loop costs nothing next to gtest's machinery. Using EXPECT instead of ASSERT lets a run report every bad picture, not just the first. The exact pixel coordinate is no longer printed. I accept that, because the count plus the picture index is enough to find the problem, and it avoids thousands of lines of output.

The figure painter needs work too. `BeginGroup` clears the whole group image, and `EndGroup` and `Recolour` scan the full canvas. I'll keep a `used` box in `FigurePainter` that `Paint` grows. `BeginGroup` then clears only that box and resets it to empty, `EndGroup` returns early when the group is empty, and `Recolour` walks only the box. The outline scan has to reach one pixel beyond the box, clamped to the image, since the ring lies next to painted pixels. The fill pass needs only the box itself. `Paint` in `kOnto` mode returns before writing when the cell is empty, so it must not grow the box then, and it does not.

The tests pin this down themselves. The mirroring and standing-feet checks must still pass, with zero mismatches and zero changed pixels. That shows the faster capture and the bounded painter produce the same pixels. Any fault in the row offsets or the outline margin would show up as a mismatch count.